The demo database always carries data for 2023 and 2024, the years hard-coded into the generator. An installation built later opens its first session on a reporting year with nothing in it. The demo's two years of data should instead end at the reporting year a session opens with on the day the database is built.

Right now every generator loops from kFirstYear to kLastYear, which are fixed constants in the roster header. This file's outpatient tables do it too, in addSpecialityList and in the visits loop of addOutpatientTables. The employee list also hires people in fixed ranges such as 1995 to 2015. Once the calendar moves past 2024, the demo describes the past and the first screen is empty. I'm replacing the pair of constants with kDemoYears. DemoData gets built with a last year, works out firstYear() from it, and every loop asks the data object for its years. Passing the year to each generator separately would also work, but the data object already goes everywhere, so this threads through with no signature churn.

The builder picks the year from an option, or from today through reportingYearOn. Hire ranges become offsets from the first year, so shifting the year moves every row and changes nothing else. simulateBeds now sizes its array by kDemoYears, and addInpatientTables indexes it by y minus firstYear. A test should pin two things: the same year gives identical rows, and a different year gives rows shifted only in year.